When a user copies an oscillator whose waves were built with the wave designer in one instance and pastes it into another instance, the paste does not bring along the samples those waves were rendered to. The receiving instance has to make every wave again from its designer chain. Past the 64 designer devices a load will make waves again with, the paste fails outright. The copy should carry its waves' samples so the pasted device is the same device and sounds the same. Copies without those samples, or with mismatched ones, should still be held to the load limit and refused with a notice.

Today the hostile-state suite covers crafted host chunks and whether save and restore are answered while an idle pass is busy loading. It says nothing about the clipboard path between two instances. A device copied from one instance is pasted into another whose sample library never held the designed waves' samples. So the paste can only rebuild each wave by running its designer chain, and that costs the same as a load doing it. The limit a load applies, 64 designer devices, applies here too. An oscillator of 20 waves with four devices each asks for 80 and is refused, even though the source instance already has every sample.

The fix belongs in the copy and paste code: the clipboard file carries the samples its waves name, and the paste takes a carried sample only when its audio is what its name says. Here I want the end-to-end guard at the device level, next to the existing refusals of waves that ask too much of the designer. The panel and edit-bar tests cover the wavetable and single-wave paste buttons. This suite is the one that runs two full rigs, so it can prove that the second instance renders exactly what the first does.

I'll build the test as a table of cases over one source state, using DesignedTable with four designer devices per wave. The cases are: 20 waves as copied, which pastes whole and makes no wave again. The same file stripped of its samples, and the same with other audio under the carried names, are both refused because they would render 80 devices. A 16-wave copy without samples, 64 devices, pastes with every wave made again. The file rewriting should live in a shared test support header so the panel and edit-bar tests can reuse AsCopied, WithoutCarried and CarriedAsOtherAudio. Both instances must share one clipboard. I point XDG_RUNTIME_DIR at the temporary home for the private copy folder and reset the transport to the process's own.

For a refusal I check that the target chain's serialized devices and its sample count are unchanged. The notice must contain both "The device was not pasted" and "render 80 devices". For a successful paste the notice stays empty and the oscillator is a new one. Every wave must have a LibrarySample. The UniqueIDs must match the source's one for one when nothing was made again, and none may match when everything was, since a remade wave names the cycle its chain rendered. When samples were kept, the store must grow by exactly the wave count.

Two details could make the comparison flaky. The serialized device includes IsSelected, which depends on which device each instance has selected, so I normalize that tag with a regex before comparing. Rendering needs the process thread stopped and device states saved. A small Render helper does that and renders on the calling thread, returning left and right buffers.

Finally, the sound comparison needs care so it proves something. The second instance's render before the paste must differ from the source's, so the waves are actually heard. After the paste, both channels must be identical between the instances. I hold both rigs' mutexes from once both chains have settled to the end of each case. The file's header comment should also be widened to name this new concern.